The DER encoder's sizing pass stores each object identifier's encoded content in the EncodingPlan, and the write pass reads those bytes back in order. If the write pass meets items in a different order, it can pull the wrong bytes or a wrong length. Primitive items should instead work out their own encoding while writing and should not depend on the plan.

Right now EncodingPlan::AppendBytes hands out room while sizing. It uses the inline buffer until the next request would go past kInlineBytes, then copies everything into heap_bytes_. TakeBytes gives the bytes back in the same order while writing. So the content of an object identifier comes from a second channel in the plan, and that channel only works when the writer's walk matches the sizer's exactly. I am dropping that channel. The plan keeps content sizes of constructed items only, and an OID works out its content size (ObjectIdContentSize, through FirstSubidentifier and Base128Size) and its bytes again from its arcs at write time. When an arc is too large, it writes exact_content back unchanged. That way, a plan read out of order can give a wrong length, but a primitive never writes past the buffer.

Along with this, AppendBytes, TakeBytes and the inline/heap byte storage leave the plan class. The header comments need to describe the plan as sizes only, with about eighty slots. The OID EncodedSize and Write functions have to stop touching the plan. Small integers likewise compute their length with std::bit_width and write in place. Tests should check OID encodings against known DER, including a lone arc, a large second arc under 2, and an oversized arc that is written back as exact_content. They should also check that a certificate's full encoding does not change.